When a macro replay picks the analysis for its spectrum, it can only switch calibration, mic correction and the overlay on, never off. If the window already has calibration in use and a macro without calibration runs, the spectrum still comes out calibrated, so the result depends on whatever state was left from before. Also, a macro's choice that no spectrum has used yet outlives a plain MLS ONLY run and leaks into that run's spectrum. A macro's flags should decide the spectrum's state in both directions, and MLS ONLY should drop an unused choice.

Right now, when ShowSpectrum consumes pendingChoice_, it calls SetUseCalibration(mode, true) only when the file loads or a calibration is already loaded, and it sets micApplied only on a successful loadMic. Nothing ever resets these flags, so a macro without calibration inherits whatever the user left on. I'll keep the file loading as it is, guarded by the path and by !computer_.ModeChanged(). After that I'll set the calibration flag straight from c.useCalibration. I'll set micApplied from useMicCorrection together with MicLoaded() and sync the mic_ check to it. If an overlay is loaded, its shown state follows useOverlay and, when shown, its inverted state follows overlayOption2. Then I refresh the overlay and calibration UI. What happens when useCalibration is true but nothing is loaded for the mode still needs a look in SetUseCalibration.

The second cause is that pendingChoice_ stays set until some spectrum uses it. For that I'll give the window a ClearAnalysisChoice that resets the pending choice. RunHost gets a matching virtual, with an empty default, that TForm1 forwards to the FFT window. RunController::NORMALClick calls it before StartRun. The controller test's fake host counts the calls, which pins that MLS ONLY drops the choice once. The window test should pin three cases. An "off" choice clears calibration the user had switched on. An "on" choice that is cleared before any spectrum leaves calibration off. The same choice applied again turns calibration on.